On a server, when a page loads calibrations recorded at the same time by two stations, the samples it gets should always be that calibration's own. Today they follow whichever calibration header the reader happened to look up last. Loading one calibration and then another can pair a calibration with the wrong run's samples.

Right now, when `SampleReader::header` finds a header on a server, it looks up the newest run for that `dtbegin` and stores it in `m_run`. Later, `countInWindow` and `forEachInWindow` filter by that run. So the run is a side effect of the last header lookup, not of the window being read. Another lookup in between, or a window read with no header call at all, uses a stale run. The existing test only loads one calibration, so it never exposes this.

I'll resolve the run from the window itself. A private `runOf(from, to)` selects the run from `orven.datamark` whose `dtbegin` and `dtend` equal the window. It caches the result under a window key, so repeated count and visit calls don't query again. When no calibration spans exactly that window, the run is empty and the query falls back to the unfiltered coltime range. I'll update the header comment to say so. `header()` loses its run lookup, and `close()` must clear the cached window as well as the run. Errors from the lookup are passed up as failures.

The test should load both rows in turn on one page, row 1 then row 0. Each time it checks the loaded `dtbegin`, the sample count and the station named in `label_load`.